Today a control's KeyUp fires for any key released while it has focus, wherever that key was pressed. Pressing Enter in one text box that moves focus to the next runs KeyUp in the next box. Tab does the same. A key pressed in a menu, a message box or another window and let go over a control also gives that control a KeyUp. Handlers then act on keys the control never saw go down. The wanted behaviour: a key's release runs KeyUp only in the control that took the key's press, and in no other control.

Right now RouteKeyRelease drops auto-repeat releases and then calls RouteKeyUp on whatever control receives the release, with the VB key code and shift state. Nothing ties the release to the press. The existing test says this openly: pressing Return in A moves focus to B, and the log expects "B_KeyUp:13". Tab works the same way. FocusWatcher eats the press, calls TabFrom, and the release lands in the next control. A key pressed in a menu or message box and released after focus comes back is just as wrong.

The fix is to remember, for each key currently down, which control took its press. A release acts only if that control is the one releasing. I'll key a global hash by the native scan code when there is one, and fall back to the Qt key when there isn't, so two physical keys with the same Qt key stay separate where the platform tells them apart. The presses are noted at the point each widget takes a key. That means RouteButtonKey, the text box route, the combo box's keyPressEvent, and the Tab branch in FocusWatcher. Tab gets noted too, so that the control Tab leaves owns the key and the next control's release does nothing. A release looks up the entry, erases it either way, and runs KeyUp only if it matches.

The hard part is a press that never reaches any control, such as one into a menu or a foreign window. If I only record, a stale entry from an earlier press in B would let a later release in B fire even though this press went elsewhere. Clearing entries on focus change is one option, but it wouldn't catch a press in a window of no control's. A better place is an application-wide event filter that sees every non-repeat KeyPress sent to a window-type object (QWindow) and removes that key's entry. Key events from the window system reach the QWindow before any widget, so the entry is cleared first. The widget then notes it again if a control takes it. I'll install that filter lazily the first time a widget is watched, guarded by a QPointer in case the application goes away.

Auto-repeat presses must not overwrite or clear anything, because a held key keeps the control its first press went to. Auto-repeat releases are still ignored. When a control's part is forgotten, its entries have to go too. Otherwise a pointer to a deleted control could later compare equal to a new control at the same address. ForgetPart will drop every entry whose value is that control.

The declaration of NoteKeyPress goes in the header with a comment. The TextBox KeyUp comment should say that keys pressed elsewhere give no KeyUp. The combo box and text box key paths need the NoteKeyPress call as their first step, before any early return, so a press they pass on is still recorded.

Tests should pin several cases. Tab from A to B logs nothing, and Enter pressed in A logs only A's KeyPress. Enter pressed and released in B gives B_KeyUp:13. A key sent to the form's window and handed to B gives B_KeyUp:81, which proves the window filter doesn't wipe a press that then reaches the widget. A press in another window and release in B logs nothing. So does a press in B, release elsewhere, then press elsewhere and release in B, which shows the window press clears the earlier entry.